A failed read on input is treated just like the end of file. The tools then convert and write a truncated stream as if it were complete, and they may emit a partial last line that the failed read cut short. Users need a read failure reported as an error, so that truncated output is not mistaken for success.

Today the line reader's refill sets input_done both when read returns zero and when it returns a negative value, and the comment says this matches fgets. Afterwards read_line_piece cannot tell the two apart. It hands out whatever bytes remain as a final piece without a line feed, and then returns false. A caller therefore sees a clean end of input, possibly after a half-line. I will keep the errno in the reader, substituting EIO when errno is zero, so that callers can check it after read_line_piece returns false. When an error is set, the leftover bytes are not handed out, because they cannot be trusted to be a whole line. I prefer this to throwing from refill, which would change the control flow for every caller.

Each caller needs to check the saved errno. Elevmap has to distinguish a failed read from "premature eof" on the first line, and check again after its loop. The number reader needs the same fix when a scan still wants more input. A test should inject a read that fails partway through a line. It should confirm that the cut-off piece is never returned, that the errno is kept, and that a true end of file still returns an unterminated last line.